Expressions that call textout, textstyle, print or puts are not yet run by the quick path that handles lists of values inside an expression. For those built-ins the count of listed values is 0, so that path does not cover them. We want them handled there too, with exactly the same results, output and errors as the frame-by-frame interpreter. That includes the odd text the frames accept or reject and running out of frames in deep recursion. The randomized comparison tests need to cover these cases so any difference between the two paths shows up.

The test SimpleExpressionsEndAsOnFrames builds many program texts, runs each one both ways and expects the quick list path to end exactly as the frames do. Today `listed_builtin_values` returns 0 for puts, print, textout and textstyle, so their calls inside expressions never go through the list path. The test texts have no reason to include them. I am teaching the list path to take these four built-ins, with the string counted as one value kept as a NUMBER 0 at the string's token, and `take_effect` passing the string text to `take_values`. Every quirk the frames have around these calls now has to be pinned down by a test.

For textout and textstyle, the frames' `text_builtin` does not check the separators, so `textout(a; b, "s")` and `textout(a b, "s")` must behave the same in both paths. The test should also cover a wrong last value: a variable where the string should be, a string with a sign in front, a missing string, and an extra value. It should cover a zero divisor inside the arguments, an unclosed call, a textout whose result is assigned, one nested in abs, and a textstyle with a sign in front. I am adding these to the list of broken expressions that already mixes getpel, rand and assignments.

print and puts differ because only a `;` may follow them. The frames call `expect_statement_end` after print. So `say(1) + print(2) + 3` must fail at the `+`, while `say(1) + a * print(b - c)` is fine. print's last value may be a string or a number. puts takes only a string, so `puts(a)` and `puts("s" 1)` must fail as the frames do. These expressions go into an assignment, a `return` and a `for` header, and one into putch's value, so the statement-end rule is tested in each place. That covers both placements where the `;` does follow and where something else does. Calls to `say` and `bump` in the expressions make sure output from functions mixes in the right order with print's own output.

Recursion limits matter too. I am adding an `echo` function that recurses with print and textout inside expressions. It joins the frames_more runs that move the budget one `Frame` at a time past 8192. The wrapping statements in main were plain prefixes closed by a single `)`. That cannot express textout, whose deep call sits in its second value and is followed by `, "s") * 2`. So the wrapper becomes an open/close pair of strings instead of a prefix alone. This needs `std::pair` and `<utility>`. The existing wrappers keep `)` as their close, so those runs build the same text as before. I am also adding two wrappers, `b = 1 + print(` and `b = -textout(a, `, so running out of frames is checked inside print's and textout's values, with a negation around textout.

A different approach would be a separate test for these built-ins. Putting them in the existing harness is cheaper and compares the paths the same way as every other built-in. It also lets the random programs and recursion runs pick up the new cases for free.

A pause check belongs with this change as well. Another suite gets a program with textout and textstyle inside expressions, with and without calls and with signs. It pauses before textout and after it, with print and puts beside them. That confirms `after_drawing_call` still fires from `write_text` when textout is reached through the list path.